When a connection plan puts first the address that answered the last connection to the same server or replicas, nothing records how long that address took to answer back then. Callers who race the addresses cannot use that knowledge, for example to decide how long to wait on the first address before trying the others. The plan should carry that earlier answer time whenever its first address is the one that answered last. Otherwise the time should be absent, so that connections are faster and better paced on repeat.

Today planConnection asks answeredAddress for a string, both per entry (to swap a server's two found addresses) and for the whole URL when there are several addresses (to rotate the replica that answered to the front). The answered table only stores the address, so the time it took is lost. ConnectionPlan now has a firstAnsweredIn field, and the remembered record is a LastAnswer with an address and a took duration, read through lastAnswer returning an optional. I switch both lookups to lastAnswer, comparing against last->address only when last exists. Every ConnectionPlan I build with addresses, including the single-address one, sets the new field explicitly to nullopt.

When the whole-URL answer matches one of the addresses, I rotate it first and set firstAnsweredIn from last->took. When it does not, the front address may still be there because the per-entry swap put a server's own remembered address first. So I look up lastAnswer under addresses.front().server and use its time only if server is non-empty and its address equals addresses.front().address. The time must not be attributed to an address that merely happens to be first. The single-address path returns with no time. That path skips resolution and there is no race to pace, so I leave it alone.

Callers that record answers must now pass a LastAnswer with the elapsed time, and the replica code that consumes the plan should probably use firstAnsweredIn. That still needs a look. Tests should pin down several things. A second connection to the same replicas starts with the one that answered. The plan carries roughly its earlier time. No time appears when nothing was remembered or when the remembered address no longer appears among the addresses.